Several source lines in the KML writer run past the project's narrower line-length limit, so the formatter flags them and reviews get noisy. Rewrap those lines to fit the limit without changing any generated KML output.

In writePathTail, the writeLine call that emits the `<end>` element spills past the column limit, while the `<begin>` call just above it already fits. Other places have the same problem: the writePathTail declaration in its header, the `totals.total` initializer in legTotals, and the long description writeLine calls in writeStopDescription. The cause is layout only. The logic is fine, but these lines were wrapped for a wider limit. I am moving arguments across lines at the points the formatter would choose, rather than shortening the format strings or splitting a call into several writes, because either of those could change the output.

The only risk is an accidental change in meaning. The format string has to stay character for character the same, including the odd mixed tab and space indentation, and the arguments must stay in the same order: year, month, day, hour, minute, second. The `%4d` in `<end>` and `<begin>` stays as it is. A check should confirm that the generated KML for a sample track is byte-for-byte identical before and after this change. It should also confirm that running the formatter over the project leaves these files untouched.